The chart benchmark only measures the full repaint of a leap-year chart into a dialog-sized image. That mixes building the chart's geometry with the Qt drawing. I want the toolkit-free part, building what the chart shows, measured on its own, with and without the grid. That way a slowdown can be traced to one part or the other.

The repaint benchmark runs PaintChart on the 366-row leap-year data, with both curves and every label, once without the grid and once with it. The chart code is now split. The ChartPainter header only pulls in ChartScene.h, and PaintChart paints the scene that BuildChartScene makes from the ChartData. A repaint figure alone therefore cannot say whether time goes into computing the scene or into QPainter.

I'll add a second benchmark beside the repaint one. It reuses LeapYearChart with the same grid argument, 0 and 1, and the same microsecond unit, so its numbers line up with the repaint numbers. Only BuildChartScene runs inside the loop. The data is built once, outside the loop, so its cost is not counted. To keep the compiler from dropping the work, I pass scene.items.data() to DoNotOptimize. The file's header comment needs to say it now times the scene build too.